The data-access header still describes its record operations as answering the raw number 148. Elsewhere the project now names its statuses. These comments should use the status's name so that readers can match them to the code and to the other headers being reworded the same way.

This header declares the record operations, such as BufferFldPutExp, BufferDataSet and BufferFldPut. They exist by name only. Each one sets the error detail to its own name and answers a status. The file comment and the section banner call that status 148 (FEATUREREMOVED), and the note on the pending error record says callers treat 148 like any error of 128 or more. The rest of the project is moving from bare numbers to named constants: kData for 163, kStringTooLong for 146 and kFeatureRemoved here. Comments that keep the number will drift and will not be found by a search for the name.

Only comments change in this file. The declarations and their behaviour stay as they are. I keep the "128 or more" phrasing, because that describes a threshold and is not a status name. The rewording makes the banner line too long, so I wrap it onto a second comment line. The sibling file for the built-in functions on data files, and the relation comments that refer back to these operations, get the same wording so that they agree. I am not adding a test, since nothing compiled changes here.